When a document is encrypted, its crash-recovery copy is still written to the recovery folder as a plain, readable document. The note beside it also names the document's path in plain text, and a file name often names the family. I want the recovery copy of an encrypted document, and its path, to be stored encrypted with that document's key. On the next start, restoring it should ask for the passphrase. A wrong passphrase or a cancel must keep the copy for later, not treat it as damaged. Unencrypted documents should recover exactly as they do today.

Today `takeRecoverySnapshot` records the document data, its path and the time. `RecoveryCopies::write` serializes the data and writes it as the copy. The note it writes holds two lines: the path, then the ISO time. `claimLeftovers` reads those two lines back. `read` parses the copy and returns only a bool. A false result sends the copy to `setAside` as damaged. None of this knows about a document's key, so an encrypted document's contents and path end up on disk unencrypted whenever a snapshot is written.

I'll carry the key in the snapshot by copying `g.key`. In `write`, when a key is present, the serialized bytes go through `sealDocumentBytes`, and I zero the plain buffer once it has been sealed. The path also needs hiding. I'll leave the note's first line empty, keep the time on the second line, and put the sealed path, base64-encoded, on a third line. I considered sealing the whole note, but the time has to stay readable. Leftovers are listed newest first and shown with their time before any passphrase is asked for. An empty first line also means code that reads only lines 0 and 1 still gets sensible values: an unknown path and a valid time. When there is no key, the note is built exactly as before.

`claimLeftovers` has to say whether a copy is encrypted without reading the whole file. I'll read the third note line into `sealedPath`. I'll also peek at the first `sealed::kMagicSize` bytes of the copy and pass them to `isSealedDocument`. That gives the keeper a `sealed` flag, so it can avoid prompting for a second encrypted copy once one document has been restored.

`read` needs three outcomes instead of two, because a cancelled or wrong passphrase is not damage. Treating it as damage would move a good copy into "damaged/". So I'll return Ok, Damaged or Locked. I'll also check the file error before unsealing, since there is no point prompting over a half-read file. For a sealed copy I call `unsealWithPrompts` with a description built from the copy's time. Its Damaged result maps to Damaged, and every other non-Ok result maps to Locked. After that I open `sealedPath` with the key that was found. Only when that succeeds does `l.documentPath` get filled in, which is why `read` now takes the leftover by non-const reference. If the sealed path is missing or fails to open, the path stays empty and the copy is still restored, just without its old location. The key is handed out through an optional out-pointer, so the restored document stays encrypted on its next save. Both new parameters default to null, which means existing callers that don't care about encryption need no new arguments.

Other code has to follow. The header declares the result enum, the new `Leftover` fields, and a `keep` that releases the lock without touching the files. The recovery keeper uses the tri-state: Locked means keep, and it assigns `g_.key` on restore. It also needs a name for an encrypted copy whose path stays unknown. `QLocale` is now needed here for the time shown in the prompt.

A test should write a snapshot with a key and check several things. The copy must start with the sealed magic, and the note's first line must be empty. `claimLeftovers` must report `sealed` with the right time. `read` with the right passphrase must give Ok, the original path and the key. A cancel or wrong passphrase must give Locked and leave the files in place. A truncated sealed copy must give Damaged. A snapshot without a key must produce the old two-line note and a plain copy that reads back as Ok.